Deleting an entry from one of the main lists, such as Rates, misbehaves after another program has deleted a row and compacted the database file: the rows after the gap get new row ids, so the delete misses the entry or hits the wrong row. Deleting should remove the entry the user saw listed.

ListEditing::load hands back ListItems that probably carry the row id each entry had when it was read, and ListEditing::remove deletes by that id. These list tables have no integer key, so a VACUUM by another program renumbers the rows after any gap. A stale id then points at another row or at none. In my case Rates holds a, b, c and C. After 'a' is deleted and the file compacted, C's old id 4 no longer exists and the remaining rows are 1 to 3.

I don't want to drop the row id and delete purely by text, because duplicate entries would be ambiguous. Instead, remove should check that the row at the id still holds the listed text. If it does not, it should take the first row whose text is exactly the entry's. The match must be case-exact, so that removing 'C' leaves 'c' alone. The test loads the list, deletes 'a' and runs VACUUM behind its back, then removes the fourth item. It pins the table to "1|b\n2|c", which shows the right row went and no other.